When the update server offers a version older than the one already installed, the updater should refuse rather than take the installation back. It should also exit with its own code, separate from a broken configuration, so scripts and callers can tell the two cases apart.

Today main returns 1 whenever parseCommandLineOptions fails, and MainWindow::onFatalConfigError calls exitFunction(1). Every configuration failure therefore looks the same to a caller. Configuration::getDefaultParameters now refuses a server offer that is older than the installed release, and that refusal has to be reported distinctly. I am giving it exit code 4. I considered having main return a fixed number, or adding another signal, but main and the fatal-config handler would each need their own logic. Instead the configuration records failureExitCode, 1 by default and olderVersionExitCode when the offer is older. Both exit points read it, so they cannot disagree.

The header comment in main needs to list codes 3 and 4. There are two things a test should pin down. When the server offers a version older than the installed one, nothing is installed and the exit code is 4, both with and without the window path. Any other configuration failure still exits 1.